Two things about scanning need to work better. First, when I point velscan at a folder whose pictures all sit in subfolders and forget -r, it scans nothing and the result looks like "no barcodes". It should instead be an error for that folder which says how many subfolders it holds and that -r is needed. Second, --formats should accept symbology names the way velscan prints them, forgiving case and punctuation, and should also accept names to leave out. An unknown name should list the known names, and a selection that leaves nothing to read should be refused.

Today a folder given without -r is probably walked one level only. When every picture lives deeper, the run has nothing to scan and reports the same way as a picture with no barcode. A user cannot tell "nothing found" from "nothing looked at". The input reader already carries an error on a TInput, and the merge's CheckExpected is being taught to report input.Error with "nothing was checked for it". So the folder case should surface as an ordinary per-path error. In JSON it becomes one object with "path" set to the folder and "error" containing "2 subfolders: give -r", with exit status 2 like other path errors. The merge test expects "1 subfolder", so the count has to be singular or plural correctly.

The edge I want pinned is nesting. Pictures at 2024/01/label.png and 2025/label.gif should count as two subfolders of the given folder, not as three folders or as the picture count. With -r the same folder must scan cleanly, with exit 0 and two text lines, so the error can't leak into recursive runs. ExpectedPaths has to keep whole TInputs rather than bare paths so --expect can see the error too.

For --formats, the friendliest key is the type name velscan itself prints: "QR-Code", "EAN-13", "I2/5", "CODE-39". I'll normalise both sides by dropping case and anything that isn't a letter or digit. Then "qrcode", "code-39" and "CODE39" all match, and the exact printed form "QR-Code" or "I2/5" works too. I prefer this to a separate table of aliases, which would drift from the printed names. A leading '-' excludes a symbology and a leading '+' is the same as no sign. If only exclusions are given, the start is every symbology. Exclusions are applied after inclusions whatever their order. That is why "ean13,+code39,-ean13" reads only CODE-39 and "-ean13,ean13" leaves nothing.

Errors are usage errors with exit 1. An unknown name gives "unknown symbology 'qr-kode' in --formats; known: " followed by the printed names. The test expects the list to begin "EAN-13, " and to contain DataMatrix, so the order of the known list matters. An empty result says "leaves no symbology to read" rather than running and finding nothing, which would repeat the silent-nothing problem from the folder case.

The test runs each spec over multi.png, ean13.png and code39.gif and compares the sequence of type prefixes on the text lines. That checks both which symbologies are read and that nothing extra appears. The cases cover plain names, the printed form with punctuation, an exclusion-only list, and mixed signs. The unknown and empty cases check exit status and message text.